When two plans share a name and a parameter is missing from one of them, the note says only "1 of 2" with the file name. It does not say which plan it means or what happens to the cell. The note should give the full count phrase, name the plan, and say that its cell stays as it is, so a user knows what to fix.

The "plans of one name" test case sets up two plans both called "P1". It expects a same-file warning and a kMissingParam note at position 4. Today that note is only checked for "\"Extra\"", "1 of 2" and "\"F2\"". Those pieces fit a terse message that gives a count but does not say what is being counted, which plan it is, or the result. With two plans of one name, "1 of 2" is ambiguous, and the user cannot tell whether the cell was changed or left alone.

I want the message to read as a sentence: "1 of 2 processes has" ... and then the plan name, closing "P1\"" and followed by "; its cell stays". The message builder is in another file and probably needs a look to add the plan name and the outcome clause. I'll make the test require these longer substrings so that a return to the terse form fails. Matching "P1\"; its cell stays" also checks the order: the plan name must come right before the outcome clause.